The answer fuzz target links a single language, so one binary only ever exercises the English (or German) sentences. Mode 2 in the other language never gets fuzzed. I want one fuzzer run to cover both languages and to catch cases where they disagree outside the mode-2 wording.

The interpreters no longer read a global englishUI. The library now exports DescribeAnswerIn and DescribeCommandIn, which take the language as an argument. The fuzz target can therefore run the same answer once in English and once in German within one input. CheckLine already enforces the per-line rules: the marker, the mode 0 groups and the untouched buffer when a mode has no output. None of that compares the two languages, so fuzz_line.h needs a cross-check next to CheckLine rather than a second copy of the target linked with German.

The rule I want pinned down has two parts. First, modes 0 and 1 never depend on language, so when a line is written its bytes must be identical in both languages. Second, mode 2 must write in both languages or in neither, because every letter that has a sentence has one in each language. Untouched(english) != Untouched(german) catches the second part for every mode, including invalid modes, where both lines stay untouched. The strcmp runs only when the mode is not DISPLAY_INTERPRETED and a line was written. DescribeAnswerIn may alter the answer, so the target also compares the two cut copies. The fuzz_answer.cpp side calls both languages through a small Describe helper.